The GUI can only run imports behind the progress dialog with Cancel and a guarded window close. Other long work on a game folder, such as verifying or repairing, needs the same treatment: it should run off the GUI thread, show progress, stop on Cancel, and ask a fitting question if the window is closed while it runs. Without this, that work would block the interface or need its own copy of the machinery.

Today ImportController::start takes a Job that returns an ImportResult. It keeps the result in a shared pointer captured by the worker thread, and finish() hands it to the Completion. The close question in mayCloseWindow is a fixed string about an import still running. All of this ties the dialog, thread, cancel and close handling to imports, even though nothing in that machinery depends on ImportResult. I would rather not copy it for verify and repair, so I'll make the general case the core. A new run() takes a Work callable that only gets the ProgressFn, a completion with no arguments, and the stillRunning question, which is stored in a member that mayCloseWindow reads.

start() becomes a thin wrapper. It creates the shared ImportResult, wraps the job so it writes into that result, wraps the completion so it reads from it, and passes the original import wording as the question. finish() then just calls the plain completion. Its early path, where the window is closed once the worker ends, is unchanged. Callers of start should need no changes. Things to check in tests: an import still reaches its completion with the job's result; closing during a run shows the question passed to that run; and a second run cannot start while one is active, since the Q_ASSERT on worker stays. On the command line, the worker-thread and Ctrl+C handling is being moved into a shared helper in the same spirit.